Several test sources have lines wider than the project's column limit, so running the formatter over them rewraps them. This test file is among them: the database path built in the fixture setup and the expected connection-parameter list in the TCP attachment test both run too long. Wrap them to the project's style so the formatter leaves the file unchanged and later edits are not mixed with unrelated reflow.

The fixture's SetUp builds `path_` on one line from `Env("ZR_FB_SERVER_DIR", "/tmp/zr-fbserver")`, the pid and the ".fdb" suffix. That line is too wide. So is the `EXPECT_EQ` in the host-name test, which compares `db.Params().Lines()` against a vector of "DriverID=FB", "Server=localhost", the database, user, password, "Protocol=TCPIP" and "PageSize=4096". The cause is probably a narrower column limit in the formatter configuration that these files have not been reformatted to. The neighbouring test files show the same overflow, in the SQL log cases, the driver conformance helpers and the date-typing cases.

I will let the formatter decide the wrapping rather than splitting lines by hand. I move the whole right-hand side onto the next line after `path_ =`. I break the `EXPECT_EQ` after its opening parenthesis, with the actual value and the parenthesised vector each on their own indented lines. This is purely a layout change. The strings, the order of the parameters, the skip condition and the `RemoteProtocol(db).rfind("TCP", 0)` check keep exactly their current text. No test needs to change. The only check is that the tests still build, behave as before (or skip as before when no server listens on 127.0.0.1:3050), and that a second formatter run leaves the file untouched.